Workflow tests have no shared way to put a module catalogue into a state where every setting differs from its default. Without one, each test that checks settings survive a save and reload must set them all by hand. Such tests can then drift apart and miss settings. A single helper is wanted that moves every setting away from its default, so round-trip tests cover all of them.

The workflow support helpers can already select modules on a project and write a settings file for a given list of modules, language and layout. They have nothing that touches the per-module settings held in a ModuleCatalogue, so a test has no compact way to prove those values are carried through. I want one function that sets each field to a non-default value: Getting Started's debug output off with buffer 2048, Power's reset pin on, all four Prompt buffers off with sizes 16, 24, 32 and 1000000, Basic Comms echo off, and APN required on both the SIMCom and 2G internet connections.

I use distinct sizes so a mix-up between buffers shows, and 1000000 probably tests large values. In the header I only forward-declare ModuleCatalogue and include modulecatalogue.h in the source. If a module field is added later, it needs adding here too. A test should apply this, round-trip the settings, and check each value.